The directory chooser behind items like "Picture load directory" opens at the wrong place. With a folder set, it shows that folder's parent, and pressing OK at once quietly replaces the setting with the folder above. It should open at the folder that is set and keep it when confirmed straight away. If that folder has since been removed, it should open at the folder that held it. A trailing slash should not matter. The listing should also be read afresh on every opening, so folders made since the last opening appear.

Today, opening the chooser with gifloaddir at a/b shows a/b as the label but lists a, and confirming at once writes a back into the setting. The working directory also ends up at a. Every quick OK loses one level, which makes these settings drift upward. The cause is probably that the chooser treats the stored path like a file and opens its parent. I want it to open at the setting itself, falling back to the nearest folder that still exists. A path ending in a slash, such as a/c/, should settle on a/c. Where the list already sits matters too: when the same folder is opened twice in a row, it must still be re-read rather than kept from before.

In the unit tests, the first case becomes a table of setting and expected folder: a/b twice, a/gone falling back to a, and a/c/ giving a/c. Each case checks the label, the list directory, the stored setting and the current path. Since the list now starts at a/b, the "clicked the list" case expects a/b instead of a.

In the Qt settings test, I set gifloaddir to a and open the chooser twice. Before the second opening I create a/new and check that its row appears only then. Each opening should show a, keep a, and be confirmed with OK. The Enter-into-a-folder case previously set palsavedir to a/b and expected a/c as a row; now that the list opens at the setting itself, it has to start from a.